When the updater finds a file list but cannot apply it (a line fails, the list cannot be read, or, running as root, the list is refused because another account could write it), the big status label does not say the update failed. The list correctly stays for the next start, but the window gives no clear sign of failure. I want the window to say the updates were not applied in every such case. I also want the whole update run covered by tests: replacements, retries, failures and closing the window, so this behaviour stays put.

Today frmMain::DoUpdates has three ways to give up after it has found a list. RefuseUntrusted can refuse the list, and that logs the refusal and returns false. ReadLines can throw, and that logs the error line and returns false. One or more lines can fail in ApplyLine, and that logs "DoUpdates() = False" and returns false. None of them touches the big status, so after a failed run the label probably still shows whatever was set before, most likely "Updating...". The successful path sets "Updates applied!", so the label only ever reports good news.

I'll route all three exits through one small member, UpdatesNotApplied, that logs "DoUpdates() = False", sets the big status to "Updates not applied!" and returns false. A single helper keeps the paths from drifting apart again. I could instead set the label in the caller that does the retry, but DoUpdates already owns the success message, so the failure message belongs next to it. The refusal and read-error exits will now also log "DoUpdates() = False". That is a small change to the log, and I accept it so the log matches the label. The earlier exit where no list exists, which enables tmrUnload and returns false, is not a failed update, so it keeps its current behaviour.

Most of the work is tests. The UpdateWindow fixture computes `maker` from GetMakerFolder. That folder depends on ProgramFilesDir, so before computing it I'll write "C:\Program Files" under LocalMachine, as an installed machine has it. A new UpdateRun fixture stages files under C:\Temp\New. It points ORVEX_SELFREG_LOG at a scratch file so server registration is observable. It measures virtual time from the first tick.

The tests should pin down several things:
- The exact log of a mixed run: a line with an extra "=ignored" field, a .so server that is unregistered, copied and re-registered, a new file, and a missing source that raises the "Pausing to find" message box under the ORVEXUpdateWarden title.
- That the list file and the QZTReboot RunOnce value are removed on success.
- The status sequence, ending in "Done. You may close this window.".
- With a PermissionDenied delete fault across two files, the error 70 lines, the "Will try sleeping..." counts, that the copy still lands, and the total virtual time. This fixes how the retry budget is spent across the run.
- Any other delete error, such as PathNotFound, is logged once with no retry.
- A list with blank, separator-less and bad-destination lines: the first run and the single retry, with the list and the reboot value kept, the label at "Updates not applied!", and Nothingtodo false.

A few edge cases need their own tests. A close accepted mid-run must wait for the run to end and still leave the new file in place. The close check must refuse, with its message, while a listed program runs, and accept once the update is done. Without an app list, a close should be accepted with no message. As root, a list writable by group or others is refused twice and ends with "Retry failed! Done.". This test skips when not running as root. A log path blocked by a plain file must surface errors in txtStatus while the run continues.

For readable output of the parameterized maker-folder and file-trust suites, I'll add PrintTo overloads that print each case's name rather than raw bytes. I also need to include runtime/Error.h for ErrorText, so ErrorLines builds the expected "Error!N" pairs from the same text the product uses.